The CLI needs an upload command that sends a file to a device's flash over the network. Like write, default and format, it must ask on the terminal before acting, or accept --yes. It must refuse with a clear message when there is no terminal to ask on and --yes was not given.

Today the confirmation dialog lives privately in the write command's source file. That covers the Confirmation struct, RequireAnswerable and Confirmed. RequireAnswerable throws CBadInput when neither --yes nor a terminal on standard input is present. Confirmed prints the question to standard error and reads a line, accepting y, Y, yes or YES. The new upload command needs the same dialog. Copying it into another file would let the wording and the accepted answers drift apart, so I am moving it into the shared command-support header and its source file, next to RequireOperands and Failed.

The support source then needs Platform/Terminal.h, and the write file no longer does. RunConfirmedAction probably keeps working unchanged through the header. Behaviour must stay identical. Tests should pin down three things: --yes skips the question, a non-terminal stdin without --yes throws CBadInput naming the command, and anything other than those four answers counts as no.